The chart's rows can only be printed, either as labels or as a bare JSON array. There is no way to take the colours into other tools. I want a way to write the rows as palette files in the common formats (GIMP/Inkscape .gpl, Adobe .ase, CSS custom properties, CSV). It should be possible to write several palettes at once, and a batch run should merge into one palette. Separately, the JSON should become a versioned, documented document that also says what each box shows, fill versus stroke counts, and overprint.

Today buildChart hands the document, the rows and the selection/tints choices straight to printRowsJson, which prints a bare array. The help text describes only label, paint kind and values, and a single usage count. For palettes I need the same per-row facts: the colour the box shows, fill versus stroke use, and overprint. So I'll work those out once with a rowFacts pass, and only when --json, a palette or the batch collector needs them. The JSON printer and a writePalettes step both take those facts. If a palette fails to write, the outcome becomes NotWritten. The JSON grows into a named, versioned document with the input's name and a schema file, so consumers can rely on it.

On the command line, --palette must take exactly one name each time, so that it never swallows a following INPUT. Each name needs a known extension, and the same path must not be given twice; comparing lexically normalised paths catches that. Without an INPUT it is refused, like --json. --list writes no palette. Some formats cannot hold a pattern, gradient or tint. Those rows are dropped or flattened, with a note on standard error, and never fail silently. With several INPUTs one palette collects every document's rows, each paint once. Tests should cover extension rejection, duplicates, --palette with a following INPUT, and batch deduplication.